The tests and benchmarks that run the Python model generators build their command lines by pasting the project source directory into a string literal. That only works while the source directory is a compile-time string literal. It should instead come from one shared test support place that every test reaches the same way, without each call site depending on its exact form.

In this file, makeAffine builds its python3 command by putting `OSTREL_SOURCE_DIR` between two string literals, with no operator in between. That adjacent-literal concatenation only compiles while the macro expands to a bare literal. I want the source directory to be provided through a shared support header rather than relied on as a literal compile definition. Once it may be a character pointer, a std::string or a function call, this spelling breaks. Wrapping it in `std::string(...)` and joining the pieces with `+` works whichever of those it becomes. Plain `+` between two literals would not compile, so the explicit conversion is needed.

The same pattern appears in many other tests and benchmarks. They call make_test_models.py, make_ner_models.py and make_call_speech.py, and each needs the same edit plus the new include. Some files only need the include, probably because they use the source directory in other ways. The shell quoting and the generator arguments stay as they are. The real check is that every target builds against the new definition. The existing model-generation tests should also still produce their packs.